Starting the app is slow where the system's general and fixed-pitch faces cannot draw some control text. Every installed Japanese face then gets loaded just to tell proportional from fixed-pitch, even when the text is not Japanese. Controls also pick fonts before the saved settings load, so fonts for a language that is replaced at once still get loaded. Load Japanese faces only where they are actually needed.

Today `withJapaneseFaces` runs the first time the system faces fail to draw a text. It calls `measure` on "i" and "M" for every family listed for Japanese, other than the system faces and repeats, and each call loads that face. It then stable-partitions the faces so proportional ones come first, and caches the result in `allFaces_`. I still need the measuring. Qt marks a grid-based Japanese face as not fixed-pitch because its Latin glyphs are half width, so `QFontDatabase::isFixedPitch` alone would put those faces among the proportional ones. But only Japanese text benefits from that ordering. So I keep two caches. One is the system faces followed by the Japanese families in database order, using the database's pitch flag. The other is built only when the request holds non-ASCII text: it ORs in the measured pitch and partitions only the part after `systemFaces_`.

Separately, `createControls` calls `refresh` before `model_.Load()` runs. I gate `refresh` on a flag and refresh every control after the load. Tests should check three things: non-Japanese fallback measures nothing, Japanese text gets proportional faces first, and no font is chosen before the load.